Decoding a string table lets its entry storage, both the upfront reservation and later growth, escape the decode budget. Only a flat per-entry charge is counted, so the memory actually reserved is not what the budget sees. Hostile or oversized inputs should be held to the budget by what they really allocate.

Right now StringTableReader reserves texts_ straight from in.reserve_hint(count, 1) and then charges NODE_COST to the budget once per loop iteration. The reservation itself never touches DecodeBudget. reserve_hint only caps by remaining() and MAX_UPFRONT_RESERVE. So a table whose count claims the whole rest of the body gets a reservation sized to that body without anything being accounted for it. Other containers still open around it can do the same against the same remaining bytes. I want the budget to own both the reservation and any growth: reserve through the budget up front, and ask the budget to make room before each push_back. That replaces the per-entry NODE_COST charge. The budget helpers probably charge for the capacity actually acquired, but that still needs a look.

Alongside this, reserve_hint gains an optional promised argument. Bytes already claimed by enclosing containers are then subtracted before dividing by min_bytes, clamped with min so the subtraction cannot underflow when promised exceeds remaining(). The budget presumably tracks that promised amount and needs checking. Tests should cover three things. A table with a huge count but a short body must stay bounded and fail cleanly on truncation. Exhausting the budget must raise the normal error. Well-formed tables must decode unchanged.